Pictures that are not plain two-tone art need a better starting conversion. A picture with any grey in it should start at the new Auto conversion, which frames the subject, instead of Threshold 50 with a "No pure black" note. Plain black-and-white art should still start at Exact black. On the command line, `--convert auto` should be accepted, together with `--background keep` and `--outline on|off`. `--fit` should fit what the conversion actually draws, not the whole picture. The command-line tests must describe this new behaviour, and the cases that depend on Exact black's notes must keep working.

The command-line suite still assumes the old starting conversion. `scaleFitAndConversion` says in a comment that a picture with no pure black starts at Threshold 50 unless `--convert` says exact. For the first grey pose with no `--convert`, it asserts `ConvertMode::Threshold`. Now the starting conversion is Auto for every picture that is not plain two-tone, and Exact black only for two-tone art. This holds even when the picture has some pure black among its greys. So that assertion becomes `ConvertMode::Auto`, and I reword the comment to match.

The note tests are the delicate part. `pictureNotes` and `notesFollowTheConversion` both rely on high.bmp coming in at Exact black. That produces the "high attack sprite: 1 dark pixel will be clear." note and the two-line stderr. high.bmp carries dark greys (30 and 100), so it is no longer two-tone. It would start at Auto, which draws those greys, and the note would disappear. The real subject of these tests is how notes follow Exact black, so I pass `--convert exact` explicitly rather than rewrite the expected text. The inverted run in `notesFollowTheConversion` also needs `--convert exact`. Its point is that the grey Exact black leaves clear gets set once inverted, and that only means something at Exact black. The threshold run keeps its empty stderr.

`pictureSteps` has a row called "exact" with no options. Without options it now means "whatever each picture starts at", so I rename it to say that. When the options lack `--convert`, the expected sprite has to use `taken.conversion.mode` instead of the default mode. Otherwise the expectation would silently be Exact black while the tool used Auto. I detect `--convert` by joining the options, because the parsed options come as flag/value pairs. I also add an "auto" row and an "auto, background kept, no outline" row. For those, the option parser needs to map `--background keep` to `keepBackground` and `--outline on` to `outline`. So "off" gives false. In the wizard the outline starts checked, so "off" is the case that actually moves away from the default.

Fit changes meaning under Auto. Auto frames the subject, so its sprite is not the picture's size. Fitting the raw width and height with `fitScale(image.width(), image.height())` would choose a scale for the whole canvas, not for what is drawn. The expected scale for `--fit` therefore comes from `fitScaleFor(*taken.picture, conversion)`. This has to be computed after any `--convert` word has set `conversion.mode`, which the existing order already does. I include the Auto header for the Auto-side declarations this needs. For the non-Auto modes, fitting on the drawn result should probably give the same scale as before, but the existing fit rows will show that.

Other places move with this. The core conversion tests need to skip Auto where they assume a sprite the picture's size. The mode names and words gain "Auto"/"auto". The lossy-format intake tests now expect Auto and no note, and still check the fixture's levels through Threshold at the default. The wizard needs the background and outline checkboxes, enabled only under Auto. Whether `CommandLineSuite.h` needs anything for the new rows still needs a look.

The tests should pin down several things. With no `--convert`, a grey picture's first pose reports Auto. `--convert exact` still yields the exact note text and line count. Each new Auto row matches `convert` run with the same `keepBackground` and `outline` settings as the tool. `--fit` uses the subject-aware fit scale, so a regression back to the whole-picture fit would show up in the expected images.